The manual SMS test checking that a count refused by a full disk is stored later by the sender no longer fits the database now that bills keep a record of changes. Triggers on TableOfBill that write into that record get in the way of the usual setup, which fills the last page with a large blob row and caps the page count. The test should still prove that an update is refused while the disk is full, with the record-of-changes triggers in place, and that once room returns the sender stores the count without posting again.

Today the rig's fillTheDisk step inserts a filler row into TableOfBill and sizes its blob by searching between fits and tooBig. It then sets PRAGMA max_page_count to the current page_count and checks that updating SMSCount for IDNo '000001' fails with an error mentioning "full". That limit is also handed to ConnectionStatements, so the sender's connection sees the same cap. Later, to make room again, the test deletes the filler row by rowid and waits for smsCount(0) to reach 2.

TableOfBill now carries triggers whose SQL mentions ChangeRecord. The record of changes cannot hold the filler's blob, so with those triggers live the filler probably cannot be written the way the setup expects. Deleting the filler at the end would fire them too. I could make the filler smaller or leave the blob out, but the page-filling search depends on a blob it can grow. So the cleaner route is to read the triggers' names and SQL from sqlite_master, drop them while the page is filled, and create them again afterwards. Reading the SQL back keeps the test working whatever the triggers contain, and I check that at least one was found so a renamed table cannot quietly skip this step.

Dropping triggers has a side effect. Their text leaves free pages behind in the file, and under a max_page_count equal to page_count SQLite would still reuse those pages. The filler or the refused count could then land there and no error would come. So I read freelist_count, create a FullDiskBallast table and insert a zeroblob of (freePages + 1) pages, then compare freelist_count with 0 before setting the limit. The extra page covers the row's own overhead.

After the refused update is confirmed, I lift max_page_count to 1000000 and run each saved trigger's SQL again. Their text then lives on pages of their own. I take the new page_count as the limit and check once more that the same update is refused, this time with the triggers in place, because that is the state the sender will meet. Then I pass this limit, not the first one, to ConnectionStatements, which means limit can no longer be const.

Room must come back without touching TableOfBill. Deleting the filler would now fire the restored triggers, and the record of changes cannot hold that blob. Emptying FullDiskBallast instead frees pages and touches no bill row, so the sender's pending count is the only bill write that follows. The filler variable may then be unused after setup, which I still need to check.

The test should show three things. The update is refused while the disk is full, both before the triggers return and after. Once the ballast is emptied, the count reaches 2 in the database and in DBGrid2. The request count stays at 1, so nothing is posted twice.